Three tests, for hosted transactions, the user profile and express checkout, each repeat the same code to run their checks under every test locale that can be set up. That code traces the locale's name and skips the test when no locale can be made. I want this written once and shared, so the tests state only their checks and cannot drift apart in how they skip or trace.

Today the hosted-transaction test repeats what two other tests also do. It loops over fixtures::testLocales() and adds a SCOPED_TRACE with the name. It builds a fixtures::ScopedLocale and skips any locale whose failure() is non-empty. It counts the locales it tried and calls GTEST_SKIP at the end if it tried none. I plan to move that loop into fixtures as inEachTestLocale, which takes a std::function<void()> body, and declare it in the fixtures header with <functional> included. The three tests then hand over their checks as a lambda that captures by reference. A parameterised test like LocaleTest is the other choice the code offers. But these tests are TEST_F on their own fixtures, so a helper keeps them as they are.

Some details need care. GTEST_SKIP inside the helper only returns from the helper. That is fine, because nothing in the tests follows the call. The trace still covers the body, since body() runs inside the scope of the SCOPED_TRACE. One change is that an ASSERT_EQ that fails now only leaves the lambda, so the loop probably goes on to the next locale and no longer ends the whole test. The reported failures should still name each locale, and a machine with none of the locales should still report a skip.